The desktop editor can't save the steps that led to the current picture as a recipe, and it can't apply a recipe file either. That is only possible from the command-line tool. Users want menu commands for both, so an edit sequence can be reused on other pictures. Applying should show the steps before running and should not stop at each command's dialog.

The command table lists the File menu's editor-only entries, such as Print Setup and Exit. These are owned by View or Application, are always enabled, have no handler, and are run by the main frame's runEditorCommand switch. Recipes already exist in the recipe code, with RunAndRecord and RunRecipeStep, but nothing in the desktop UI reaches them. I'll add two entries next to Exit, "Save Recipe..." and "Apply Recipe...". Both are owned by Frame, enabled Always, editorOnly, with a null handler. They use new ids 32900 and 32901, which the frame dispatches to the dialog-driven save and apply methods and also lists as enabled. I keep them in the frame rather than giving them handlers because they need file dialogs and a confirmation prompt, and those belong to the frame's Prompts.

Replay needs care. RunRecipeStep currently calls ExecuteCommand against the real host, so each step's dialog would open. I'll turn the recording host into a relay that can answer dialogs with the recipe's values. A test should pin down that replaying a step that has a dialog uses the stored values without prompting. It should also check that cancelling the file prompt or the confirmation runs nothing.